Spool jobs are no longer converted into a shared working sheet called "temp.ppv". Each job now sits in a file of its own, often a hidden claim file. The preview's job title should name the job itself. It should not guess from a working-sheet name and the sheet's source text, and it should never show the hidden file's name.

JobTitle checks three things in turn. It uses SpoolJobName if one is set. Otherwise it uses the command-line source if that still belongs to this sheet. As a last resort, when the sheet file is named "temp.ppv" in any case and SourceText contains a PCF extension, it returns the file name inside SourceText. The last rule only served the old spool cycle, where every PCF job was converted into one shared working sheet. Now that a spool job carries its own SpoolJobName, that rule is redundant, and it guesses from sheet contents that could hold any text. So I drop it and fall back to the plain file name of SheetFileName, which also removes the lowercasing and FindPcfExtension use here.

Whatever sets SpoolJobName still needs checking, because it must set the name for every spool job, both PCF and PPV. If it misses one, a hidden name such as ".Line7.PCF.claim-pc-1.ppv" would leak into the title. The test cases should switch from SourceText to SpoolJobName. They should check that a spool job with a hidden sheet path gets its own name even when a command-line source is set. They should also keep the existing cases for a matching source and for a plain sheet fallback.